Checks on single-file backups are split between two test files and overlap. The restore test walks a file's steps back, while another file separately checks that the sibling backup never overwrites a user's same-named file and that two files with one stem get separate backups. I want one test to cover all of this, so single-file backup behaviour is pinned in one place.

Today RestoreListsAndTakesBackStepsOfAFile puts "apple" in page.htm and replaces it three times with pear, plum and fig. It lists three replace steps, restores two steps back to "pear", then restores again to "apple" and expects an empty list. It never checks where the sibling backup lives or what holds that name. Those checks sit in ASingleFileKeepsEveryStepAndNeverTakesAUsersFile in the other backups file, which also restores step by step, so the two tests repeat each other. I'll fold that test's assertions into this one and delete it. I'll also drop "a user's file at a sibling backup's name" from the other file's opening comment, since it no longer covers that.

In the merged test I put the user's own page.bak before any run. After the three replacements, page.htm.bak should hold "plum", the text one step before the current "fig". After restoring all the way back, page.bak must still read "the user's own" and page.htm.bak must be gone. For the stem-sharing case I use notes.html and notes.txt, because page.bak is already taken by the user's file. Each gets one px→em replacement. One of them takes notes.bak and the other notes.txt.bak, and their contents together should read "1px2px". That proves the two files never share a backup. I leave those two runs' exit status unchecked, as the old test did.